The flanger bus's run mixer writes dry plus wet into the output, and the caller then has to go over the buffer again to apply an output gain. That second pass is wasted work in the render path. I want the run mixer to apply a gain itself, giving (dry + wet) × gain. This must hold in every state: inactive, waking or resting. The result must stay bit-identical to the sample-by-sample mix() followed by the multiply. The run-versus-sample test should prove this in mono, in stereo, and with no send switched on.

Today FlangerBus::mixRun has three paths. When the bus is not active, it copies dry straight to the output. When the rest logic is not awake for the whole run, it calls mix() per sample. On the main path it writes the wet signal into outL/outR and then adds dry in place. None of these paths knows about a gain, so any level scaling has to happen afterwards in a separate loop over the output. The renderer is being restructured into fewer, fused passes, and folding the gain into the final write of mixRun follows the same direction.

I will add a gain parameter ahead of the output pointers and multiply at the last store on each path. The order is (dry + wet) * gain, so the sum is rounded first and then scaled. That is exactly what calling mix() and then multiplying gives, so bit equality holds. Scaling dry and wet separately would break that equality. The inactive path can no longer use std::copy and becomes a multiply loop. On the main path the rest bookkeeping must still look at the unscaled wet value in outL before it is overwritten. Otherwise the gain would change when the chain counts as quiet, and so change when it rests.

The test RunsGiveTheBitsOfSampleBySample has to pass a gain (0.7 is fine) and compare against mix()'s result times that gain. It now covers only send-on mono and stereo. I will turn the bool loop into a small case table and add mono with no send. With no send, nothing from the brass ever reaches the wet input, which exercises the scaled-dry behaviour the comment describes. In that case the rest assertions make no sense: "the silence should have been long enough to rest" and "not resting at the end" assume signal was sent. So I skip them when send is off, while still comparing resting() per run. SCOPED_TRACE needs a message that names the case.

Other callers of mixRun, probably Halvora's renderSections, need to pass the gain and drop whatever scaling loop they ran afterwards. I still need to look at how the gain reaches them.